Tests cannot interrupt the simulated board at a precise moment, such as the Nth read from flash during programming, so there is no reliable way to check how the programmer and its host behave when a signal lands mid-operation. We need a deterministic, count-based way to deliver a chosen signal at such a point, including when the host runs as a separate process.

Right now a test that wants to check behaviour under SIGTERM or SIGINT can only fire the signal from outside at some arbitrary time, which races with what the board is doing. Board::bus_read is where every flash access passes, so that is the natural point to count events. I will keep a small descriptor in phase_signal holding the signal, an event kind, a target count n and a running seen count. A helper, note_phase, raises the signal exactly when the nth event of the matching kind arrives, and does nothing when no signal is set. Flash reads are tagged as kind 2, and other kinds can probably hook in later.

Raising in-process with std::raise is fine for a standalone run. When the host is another process, though, the programmer command installs a phase_action hook that prints "signal N" on stdout and then blocks until a line arrives on stdin, so the test can signal the host before the read finishes. A test should check that the signal fires on exactly the nth flash read and never on non-flash addresses.